The study page does not say enough about how its numbers were made. It names no settings that affect the results. It gives no per-muscle coordinate space, and it still describes volumes only as convex-hull estimates even though volumes now come from a mass or from an alpha shape. The link to the methods is bare text. Spread cells with no sample print a misleading range, and the spread's mean text is not escaped. The page should list the settings that change numbers, state each muscle's space and why it was chosen, explain where volumes come from, link the figures page, and show "n/a" plainly.

Today `writeStudyPage` writes a meta line that ends in the plain text "docs/ARCHITECTURE-FIGURES.md". Then it goes straight to the summary. Nothing on the page records which options shaped the numbers. Someone comparing two study pages therefore cannot tell whether a difference comes from the data or from a setting. The study probably already carries its settings, the way `settings.json` stores them. My plan is to render `study.settings` as a small two-column table right after the meta line and to escape both the name and the value with `html`. I'll give the table an id so it can be linked to and checked, and reuse the existing "numbers" class so it looks like the other tables.

For the methods reference I want a real link to the installed figures page, built from a `kFiguresPage` path constant. I'll keep the in-source path in parentheses for readers working from the source tree. Someone needs to make sure `kFiguresPage` exists and holds an absolute path, because the href is built as "file://" plus that path. If the path needs escaping, that should be checked too; plain install paths are probably fine.

The volume note currently says a hull estimate is the convex hull of the fibres' points. That no longer matches how volumes are computed. Volumes now come either from a mass or from the alpha shape of the points. A head without a mass takes its alpha-shape share of the muscle's volume, so the heads sum to the muscle. The convex hull remains only as a comparison column. I'll rewrite the paragraph to explain the `volume_from` column in those terms and leave the PCSA definitions unchanged.

Coordinate space is moving from the study to each muscle. `muscleData` is currently called with `study.space`. I'll pass `study.muscles[i].space.space` instead, so each muscle's embedded data uses its own space. The provenance block should also name that space through `spaceName` and give the recorded reason `m.space.why`, escaped. Because `spaceName` probably returns a C string, the concatenation has to start from `std::string` to build correctly. `study.space` may now be unused elsewhere, and that still needs a look.

In `tableHtml`, the spread layout writes the count cell and then a "median (low–high)" cell whenever `row[c + 1]` is non-empty. When a column has no usable sample, the table builder probably fills in "n/a". That currently renders as "n/a (–)" or with whatever junk sits in the bound columns. I'll check for "n/a" first and print it alone, before the non-empty test. The cell at `row[c + 4]` is inserted raw. If it can hold text rather than a plain number, unescaped characters would break the markup, so I'll pass it through `html` as the other text cells are.

Tests should pin several things down. The settings table should appear with every entry of `study.settings`, with names and values escaped. A spread whose value is "n/a" should render exactly "n/a" in its cell and no range. The provenance should show the muscle's own space name and reason. The embedded STUDY data for a muscle in a different space from its neighbours should carry that muscle's space. The methods paragraph should contain the anchor to `kFiguresPage` and still mention docs/ARCHITECTURE-FIGURES.md.